Callers that open a table cannot get hold of the area that was opened. They have to look it up afterwards by alias, or trust whatever area is currently selected, which is fragile and scatters hidden dependencies through the giro, bank-pairs and month-close code. Separately, walking the rows of one key leaves the area on the wrong record if the per-row callback throws: the index order comes back, but the record position and end-of-file state do not. I want opening to hand back the area itself, or nothing on failure, so callers can pass it along explicitly. I also want a key walk, and any similar temporary repositioning, to always put both order and position back, even when an error escapes.

Today `open_table` opens through `open_unindexed`, reads `data::ws().current()` to find the area, attaches indexes with `SETINDEX` and, for a positive order, sets the order inside a try block that tells the user about a damaged index. It returns only a bool. Each caller then finds the area again, either by alias through `ws().area("GIRO")` or `ws().select(alias)`, or through a helper like `pairs()`. That works only as long as the alias and the selection still match what was opened. `walk_key` saves `recno()` and `eof()`, restores the order with `storage::KeepOrder` in an inner block, and then repositions by hand after that block ends. If `row()` throws, the order comes back through `KeepOrder`'s destructor, but the manual repositioning never runs.

For opening, I'll have the real work return a `storage::WorkArea*`, with nullptr on every failure path: the open itself failing, `SETINDEX` failing, or the damaged-index catch. An unindexed variant will isolate the single read of `ws().current()`, and I'll note in a comment that `BUKAFILE` leaves the opened area selected. A layout overload will forward to the main open, and an exchange-file variant will use `ws().find(name)` after `open_exchange`. The existing bool `open_table` overloads will become thin wrappers that compare against nullptr, so callers I don't touch keep working unchanged. I prefer this to keeping bool returns and passing alias strings around, because the pointer is the one thing every caller actually needs.

For position, I'll write a small guard that captures order, recno and a past-end flag on construction, and restores all three in its destructor. I won't stack a second guard on top of `KeepOrder`. The order has to be set before repositioning, because going to the bottom and skipping depends on the active order, so one object doing both steps in sequence is simpler. Past-end covers both `eof()` and `recno() == 0`, matching the old test, and it is restored with `go_bottom()` followed by `skip()`.

The destructor needs care. Restoring can throw, for example from a record read. If the guard is being destroyed during unwinding, a throw would terminate the program. So I'll record `std::uncaught_exceptions()` at construction and compare it in the destructor. If the counts are equal, the guard is on a normal exit and may throw (hence `noexcept(false)`). Otherwise it attempts the restore and swallows any failure, letting the original exception win.

Callers move over with this change. `GETGIRO` and `giro_receipt_lines` take the area as a parameter, and `GETGIRO` wraps its own seek in the guard so the caller's position survives. `GIROTT` opens both areas through the new calls. `open_bank_pairs` returns the area, and `note_pair`, `drop_pair`, `release_pair` and `settle_pairs` take it explicitly instead of calling `pairs()`. `close_month` uses the returned logsetup area. The screen-keeping struct in the giro code goes away in favour of `screen::SavedScreen`, as it does in `TTB` and `TUTUP`. The remaining `open_table` callers still need a look to see which would benefit from switching.

Tests should pin down several behaviours. A `walk_key` whose callback throws must leave the area on its original record and order. An area that was at end of file must still be at end of file afterwards, with the same order. The open calls must return nullptr and leave no area behind when `SETINDEX` fails or the first order set hits a damaged index. On success, the returned pointer must be the area registered under the requested alias.